Turning a client's raw stream bytes into readable message words ("heartbeat", "control <tag>", "package <TID>", or "malformed") is possible only inside one heartbeat test file. Other tests that inspect what a client sent need the same helper, so it should be shared and not copied.

At present MessagesFrom is a free function inside the MdHeartbeat test file. It feeds the stream, from a given byte offset on, to a CFrontDecoder. If Feed fails it puts "malformed" first. Then it writes one word per decoded message: a control frame with tag 5 and empty extData is "heartbeat", any other control frame is "control <tag>", and everything else is "package" with the TID in four hex digits. Because of where it lives, other tests cannot reach it. I move it unchanged into the front codec source, next to MessageOfPackage, and declare it in this header beside the encoders.

The header needs <string> and the source needs <cstdio> for snprintf. I also extend the doc comment to say that "malformed" comes first when the bytes cannot be read. The behaviour stays exactly the same, so the existing heartbeat tests should still pass. Any test that defined its own copy probably needs a look, to avoid a duplicate definition.